When the sound system hangs and the modem gets a fresh engine, the new engine does not get the mode, squelch threshold and speed, search range, trim or drive level the user last chose. It gets stale values instead, so the receiver quietly behaves differently after recovery. Every setting should carry over exactly as last written. Two smaller faults need fixing too. An identification set without a leading space runs into the last word sent ("73de …"); it should always go out as a separate word. And a PTT port that will not open should say so, naming the port and making clear the transmitter is not keyed.

Today `PskModem::resendSettings` rebuilds the engine's state by posting `m_mode`, `m_squelchThreshold`, `m_squelchSpeed`, `m_searchRange`, `m_trim` and `m_drive`, along with the frequencies, AFC limit and display values. But `setMode`, `setSquelchThreshold`, `setSquelchSpeed`, `setSearchRange`, `setTrimValue` and `setAuxSetting` only post their value to the running engine and never write it into those members. The resend after a hang therefore replays whatever the members held from construction, not what the user set. `setTxFreq` already keeps `m_txFreq`, and the test treats the AFC limit as kept, so the fault is confined to those six setters. Each one has to store its value before posting, just as `setTxFreq` does.

To test this I want the list of commands a fresh engine would receive, without standing up a real engine or a sound system. I will pull that list out of `resendSettings` into a const `settingsCommands()` that returns `EngineCommand`s. `resendSettings` then walks that list and posts each item, stamping the RxFreq command with `++m_freqSeq` on the way, because the sequence number belongs to the act of sending and not to the list. The identification clear and append stay after the loop, as they are now. I could instead intercept `post` or fake the engine queue, but a pure accessor is simpler and needs no new seam. The test sets the mode to 2, squelch threshold 70, squelch speed 0, search range 25, trim -400, AFC limit 300 and drive 200, then checks each kind against the list. Zero for squelch speed and a negative trim matter here, because a default or a sign bug would otherwise slip through.

The identification text is sent as a suffix to the over. Start-up probably hands over "de G4ABC*" with no leading space, which would come out glued to the last word. `setIdText` will normalise it: if the text is non-empty and does not already start with a space, it prepends one. It stores that form in `m_idText` and posts it, so the resend path sends the same string. Empty text stays empty, so no stray space goes out when there is no ID. The existing identification test should pass "de G4ABC*" the way start-up does and still expect "TU de G4ABC*" with the ID uncounted in the pending figures.

For PTT, the message for a port that cannot be opened gains ": the transmitter is not keyed", so the user knows the consequence and not just the failure. The existing went-away test's expected list has to change to match. In the keying test, with `openFails` set, `SetPttPort("1", 1)` should emit exactly one `pttStatusChanged` whose text names /dev/ttyS0. That pins both that the failure is reported on this path and that port 1 maps to that device. I still need to check in `setPttDevice` that the failing open emits once and not twice.

On the UI side, the receiver controls should probably push their current slider values and mode to the modem at start-up, so the kept values match what is on screen from the beginning. Factoring out the AFC label update lets that path and the slider handler share it.

A note for the test: it needs the ModemEngine header for `EngineCommand::Kind`, and it collects the commands into a map keyed by kind. A missing kind would then read as zero, so the wanted values are deliberately chosen so that most of them are not zero.